During play, a scene's text line in the speech slot (slot 4) is drawn in full as soon as it appears, even though it is meant to be typed out one character at a time. The typing sound plays and the reveal counter advances, but the player sees the whole line at once. While a line is being typed, only the letters revealed so far should be drawn. A fully typed line, and every other slot, should still show the whole word.

Layout_Font builds glyph quads by calling Walk_Text with a lambda. Walk_Text goes over f.word until it reaches a zero byte or the end of the buffer, so every character in the slot that takes a quad gets one. Nothing in it looks at scroll_index or scroll_txt_active. The typewriter state advances elsewhere, but it never affects what is drawn, and the whole line shows from the first tick.

I'll give Walk_Text an optional byte limit, defaulting to -1 for "all", and stop the loop once k reaches it. Layout_Font works out the limit as std::max(scroll_index, 0), but only when Play() is true, i is 4 and scroll_txt_active is set. Otherwise it passes -1. I'd rather cut the walk than copy a truncated word, because the walk also handles 0xFF skips, '^' and line steps. Truncating inside it keeps the pen positions of the shown letters the same as in the full line. The limit counts bytes walked, including skipped 0xFF bytes, and that probably matches how scroll_length is counted. Clamping at zero stops a negative index from reading as "unlimited". Other callers of Walk_Text keep the default and do not change. The lambda becomes a named local only so the call can take the extra argument.

A test should set slot 4 to "HELLO" with typing active. It should check that the quad count equals scroll_index for 0, 1, 3 and 5. Slot 3 should still draw all 5 with typing active, and slot 4 should draw all 5 once scroll_txt_active is cleared.